The tab classes each carry their own private copies of the same small helpers: a function that makes a non-default push button with a name and fixed geometry, a function that makes a positioned label, and hard-coded QColor values for the pale yellow and orange list backgrounds. The copies have already drifted (one label helper turns on word wrap, another doesn't), and changing a shared colour means editing several files. I want the card tab, like the other tabs, to take these from one common place. Its visible behaviour and appearance must stay the same.

Right now the card tab defines a file-local `button` function in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, turns off auto-default, and applies a fixed geometry. The tab uses it for the five bottom buttons: ADD NEW CARD, SAVE, DELETE, Reset Boxes and PRINT PREVIEW. It also sets the two ColumnList backgrounds with inline QColor literals, (0xFF, 0xFF, 0xC0) for KSIRA and (0xFF, 0xE0, 0xC0) for KAÇIKLAMA. The statement, installment and ledger tabs hold the same two colours as their own kYellow/kOrange constants, so the values live in at least four places.

The cause is plain copy-paste. Each tab grew its own helpers, and they have started to differ. The installment tab's makeLabel sets word wrap and the statement tab's doesn't. The ledger tab has a bare `label` with no alignment at all. I'm moving these into a shared Widgets helper and a Colours header under common/. The sibling tabs are switching to `Widgets::label` and `Colours::listYellow`/`listOrange` in the same change, so the card tab should use `Widgets::button` and the shared colours too, and not keep its private copy.

I could leave the card tab's `button` alone, since it's the only button helper here and nothing else has drifted from it yet. But the point is a single definition, and a local function with the same name invites the next divergence. So I'm deleting it outright rather than wrapping the shared one. The call sites keep the same argument order: text, object name, parent, rect. That means each call only gains the `Widgets::` prefix. Four of the lines get long enough that the formatter wraps them, which is cosmetic.

The shared `button` has to do exactly what the local one did. It must set the object name, because Command5 through Command13 are probably looked up by name elsewhere, in tests or styling, and that still needs a look. It must call setAutoDefault(false), or pressing Enter in a line edit could fire ADD NEW CARD or SAVE. And it must apply the geometry as given. The colour constants have to match the old RGB values exactly, and that goes for the ledger's grey as well if it moves. I also have to be careful on the label side. Passing an empty QString as the extra argument must mean "no object name", and word wrap must stay off by default so the statement labels keep their current layout. Only the installment tab asks for it explicitly.

Nothing else in this file changes. The connections for addCard, saveCard, printRequested and the rest, hiding m_Command6 until there are edits, and updateSaveVisibility all stay where they are. I need to add the includes for common/Colours.h and common/Widgets.h. Because I'm removing the local helper, no unqualified `button` call can be left behind, and the compiler will catch any I miss.

For tests, I'd check that each of the card tab's five buttons exists under its object name with its geometry and text unchanged. Each should report autoDefault() as false. The KSIRA and KAÇIKLAMA lists should report the same background colours as before. For the shared helper, I'd also pin down that a label created without the wrap flag doesn't wrap.